clsInstrument::LoadDatabase gives its caller no sign of whether it loaded anything. When the database file is missing or has no Log_Head row with the given SeqNo, it returns quietly and leaves the instrument unchanged. A caller then cannot tell a real load from a no-op. It should report success or failure, so callers can react when a log is missing.

Right now LoadDatabase returns void. It returns early in two cases: when QFileInfo::exists is false for databasePath, and when the query on Log_Head for SeqNo gives no rows. In both cases it touches nothing. Otherwise it fills the identity, intervals and the stored-log fields of gas slot 0 without raising change flags. A caller, probably something like the browse tool that has to view a log by number, has to infer the outcome some other way. I'll make it return bool: false at both early exits, true after the flags are assigned at the end. Real failures still throw TqError, as they do now. So false means only "nothing there", not "something broke". The header comment needs to say this too. Callers that ignore the result still compile.

The existing test already covers the three cases. A valid SeqNo 2 must now return true. A missing row 3 and a missing file none.mdb must return false, and the instrument must stay equal to its previous state in UserID and GasName.